The session's record of its exchange with the peers (the acknowledgement count, the reply flag, the net state and the seat mode) no longer belongs in the game state. It is moving into a state object that the session keeps. The network play test harness still reads these values from the game state, so it falls out of step. Each side of the harness also repeats the full list of network port forwards to its session, and that list keeps growing. The harness should read the exchange from the session's own state, keep recording moves as it does now, and stop repeating the forwarding list.

Today each PlaySide derives straight from NetworkPort and writes its own forward to the session for every call. Most forwards only pass through: Scores_Net, EnableChatSend, ConnectionLost, SendNewTable and SendRecover. Move_Transmit_Done is different because it records a snapshot first. The host loop waits on the game state's AckCount, and the remote loop waits on its ReplyFlag. BoardText, through HostSeat, reads SeatMode from the game state to map a remote's seats onto the host's numbering. The debug report prints NetState and AckCount from the game state too. Now that the session keeps these values in its own exchange state, every one of those reads has to move.

The ScoredNet side and InternetPlay have the same problem as PlaySide: each copies the whole forwarding list in order to change one or two calls. I want a single base class, SessionNetwork, that forwards every NetworkPort call to an InternetSession, including the newer calls such as LastCode, TakeArrivedStock and SeatMode. PlaySide then derives from it and overrides only the calls it records. I prefer this to keeping the hand-written forwards and adding the missing ones, because each new port call would otherwise need the same edit in several places.

The base takes a reference to the session, and the session is a member of PlaySide. The base is built before session_ exists. Binding a reference to a member that is not yet constructed is fine as long as nothing calls through it until construction finishes. The base's comment states that rule, and I need to make sure PlaySide's constructor doesn't trigger a network call early. Nothing else in the constructor sequence needs to change. The SessionPorts aggregate now takes the exchange state as its third member, so PlaySide gets an exchange_ member declared before session_. That way it is fully constructed when the session stores a reference to it. I'll also add an Exchange() accessor next to State() and Session() so the loops and the report can reach it.

HostSeat and BoardText need the seat mode passed in, because it no longer lives in GameState. The mapping itself stays as it is. The host returns the seat unchanged, a two-player remote treats its own seat as 2, and otherwise the own seat is seatMode + 1, rotated modulo NumPlayers. Record passes exchange_.SeatMode. The host's seated test still takes NetMode from the game state and Joined from the shared block, but AckCount now comes from the exchange. The remote waits on the exchange's ReplyFlag, and it still fails when NetMode drops to 0. The debug line keeps PlayerName and PTurn from the game state and takes NetState and AckCount from the exchange.

Other parts need the same treatment: NetSide gains its own exchange state and ScoredNet derives from the new base. DispatchSide passes Exchange into SessionPorts and checks its AckCount and ReplyFlag. InternetPlay keeps its own Scores_Net and EnableChatSend and holds an exchange_ member. Anything else that reads AckCount, ReplyFlag, NetState or SeatMode from GameState probably needs a look too.

For tests, the netplay games should still run to the end for two and for more players. The board texts recorded on the host and on the remotes should still agree seat by seat, which shows that the seat mode now reaches HostSeat from the exchange. Seating should still complete on both the host and the remotes. Move_Transmit_Done should still record a sent snapshot, and a call that only passes through, such as Scores_Net, should still reach the session.